The time-server dialog keeps every byte the server sends into one growing buffer. A server that keeps sending without stopping makes memory grow without bound. The reply should hold only as much as is needed to tell that it is too long, so the exchange can end at once.

Today the dialog stores the reply in a plain QByteArray, mstrRisposta, and probably appends whatever the socket delivers. A valid reply is exactly four bytes, so anything past that already marks it invalid. Keeping more is pointless, and with an endless sender it is unbounded. I want a small collector in the protocol code that keeps at most kRispostaTenuta bytes, one more than kLunghezzaRisposta, so that "longer than four" stays detectable. spazio() tells the caller how much to read from the socket. aggiungi(pezzo) appends at most spazio() bytes of the piece, using std::min, and returns false once troppoLunga() holds. Pieces of any size must work, including empty ones and pieces arriving after the buffer is full; those add nothing.

Putting this in the QtCore-only protocol code keeps it testable without a socket. The dialog member becomes this type, and risposta() returns byte(). The read and close paths in the dialog still need a look so that they read only spazio() bytes and stop early when aggiungi returns false. Tests should pin down that the stored bytes are capped at five whatever the piece sizes. Exactly four bytes should not count as too long, five should, and four bytes split across several pieces should come out intact.